The trailing comments in the gradient header's structs do not line up the way the project's formatter wants. The GradientStops and GradientFill fields have comments padded to a wide column instead of sitting just past the longest field in each group. Bring this header into line with the formatting used across the other headers so the formatter check stays clean and diffs stay quiet.

Right now some fields in GradientStops and GradientFill carry trailing comments pushed out to a fixed wide column. The formatter lines up trailing comments within a run of consecutive commented lines, starting two spaces after the longest declaration in that run. In GradientStops, the focal_ratio, interpolation and count lines form one run, so their comments should start two spaces after "uint8_t interpolation;". In GradientFill, kind, matrix and inverse form a run, and "AffineMatrix inverse;" sets the column there. The focal and spread lines above focal_ratio keep their current spacing, and I will leave them alone. The same cleanup is probably being done in the other headers too, in the scale-9, path builder, bitmap fill and ripple structs.

This is whitespace only. No field order, type or comment text changes, so the struct layout and everything that uses it stay the same. Running the formatter is better than hand-picking a column, because only its output passes the check. The test is that the build still compiles and that a formatter run on this file leaves nothing further to change.